Gmsh meshes of OpenCASCADE spheres and cones cannot be loaded as BRep models. Their poles and apex carry curves of zero length that Gmsh never meshes, so these curves have no elements, and the model they produce is not conformal. Such degenerate curves should be left out, with a warning that names each one. Their points should stay corners of the model, so that spheres, cones and similar curved solids can be loaded and refined. A curve without elements that really has length must still be refused. The warning about entities without elements should name those entities. It should suggest saving with -save_all only when that would help.

Today the builder makes one component per entity. A curve entity always becomes a line, and its mesh comes from its element blocks. If a curve has no elements, its line is empty. The open_curve case I plan to add expects the model to be refused with "is not conformal: Corner 'Point 1'", and I take that as what an empty line leads to now. OpenCASCADE writes the seam of a sphere with a degenerate edge at each pole, and a cone with one at its apex. Gmsh does not mesh these edges, so ball.msh and cone.msh probably fail in the same way.

Gmsh writes no flag for a degenerate curve, so the loader has to infer it from the $Entities data. I can't simply drop every curve that has no elements. A closed circle that lies outside the physical groups also has none, and dropping it would quietly lose real geometry. So I'll count a curve as degenerate only when it has no elements, its bounding points coincide, and its bounding box shrinks to about that same place. OpenCASCADE widens boxes by its tolerance of 1e-7, so the test needs some slack. I'll allow a fraction of the model's extent, 1e-4, on the reasoning that no curve a mesh resolves is that small. The builder will find these curves once, when it is constructed, and will skip their line meshes.

The edge cases fall out of that rule. An open curve with a normal box is refused. A closed curve (same point at both ends) whose box is large is refused. A tiny box between two distant points is refused too, because the points disagree. A tiny box at one point is left out. So is a tiny box between two separate points that coincide within 1e-9. Once the curve is gone, the points it joined bound nothing. In the tetrahedron case they should become internal corners of the surface, and the model should stay conformal. Each dropped curve gets exactly one warning, with fixed wording that the tests will check.

The warning about empty entities moves as well. Today the builder exposes nb_empty_entities, and the caller warns from that count. I want the builder to name up to five of the entities itself, which means it needs the scope and the file name. It should add the -save_all advice only when the file has physical groups and an empty entity lies outside all of them. If the file has no groups, or the empty point belongs to one, the advice is misleading.

For the samples, the test should pin down several things. It should check the warnings in file order and the remaining corners and lines, and that the conformity report is clean. Each pole or apex corner should have one incidence (the seam, which has two boundaries) and no embedding. Its unique vertex should be shared with the seam, at least one surface, and the block. The mesh is inscribed in a convex smooth model, so its areas and volume should fall below the exact values and lie within 5% of them.

Elsewhere, the frame field refinement test can take the ball and cone samples too. It needs a per-case volume tolerance, and it should compare the refined volume against the volume before refinement as well as against the exact one.